The founders display can only be checked loosely today. Its test rewrites the committed founder-genotype file so that founder 1 is made entirely of allele 2, then only confirms that founder 1's text changed and the rest did not. Nothing confirms that the numbers shown are right. Each founder should be shown as an inbred line of its own would be: its genotypic values on the trait scales, and whether it is homozygous for the resistance allele. The game folder's reference files should still be used when present, and a malformed one should still fail the command.

Right now the founders test builds a temporary folder, captures `ShowFounders` output through hand-made string streams and `MakeConsole`, and counts the "  Line " records. It then reads the committed `zHandsOff.csv` from `PLOTWRIGHT_DATA_DIR`, turns every '1' on the first row into '2', writes that into the folder, and compares substrings before and after "Line  2". That proves the folder's file is read. It does not prove that the values printed for a founder are what the trait model gives for its genome, or that the resistance flag is right. The test also depends on the exact layout of the committed data and on the position of "Line  2" in the text.

What I want is to state the meaning directly. A founder is an inbred line, so its genome is its gamete paired with itself. Its shown values should be exactly what `EvaluateGenome` gives for `Diploid(alleles, alleles)` under the world's locus table and QTL effects, converted to the trait scales. Its resistance should follow the founder's FHB allele, here `kFounderFhbAllele[f] == 1`. To test that without parsing text, I will separate working out the founders from printing them. One step describes each founder with its values and a resistance flag, and a separate text function renders a table from those descriptions. The command then loads the reference data, describes, and prints. I prefer this to fuzzier text checks, because the numbers can be compared exactly with `EXPECT_EQ` against the model, and the rendered text can be compared whole against the renderer.

For inputs I will use a made-up world from the test support code instead of editing the committed CSV. That gives known genotypes that differ from the built-in ones, and `WriteMadeUpWorld` can put the same data into the folder. After that, the output of `ShowFounders` on that folder must equal the table text for the described founders, and must differ from the built-in output. Together these show that the folder's files are really used. The trait model tests already move toward a whole-vector `ToTraitScales`, which I can use here for the comparison, so the founder values and the line values share one conversion.

The edge cases are the ones the old test covered, plus the model checks. With an empty folder the built-in data is used and the status is 0. With a malformed `zHandsOff.csv` such as "1,2,x" the status must be 1, the message must name the file, and no part of the table may be printed; I check that last point by the absence of "Resistance". The score output of `EvaluateGenome` is not what decides resistance in this test. The founder allele table does, so I compare against that and never rely on the score.

Other things have to move with this. The console setup is repeated across tests, and other tests are switching to `testing::TestConsole`, so this file will use it too. That drops the `<sstream>` and `<fstream>` includes and the scripted player header, and pulls in the trait model, marker screening and made-up world headers instead. The founders description probably lives with the marker-screening code, which is why that header appears. I still need to check that the world exposes `FounderGenotype`, `LocusTable` and `QtlEffects` under those names.

The test should fix four things. Each founder's values must equal the trait-scale values of its doubled gamete. Each resistance flag must match the founder allele. The command's text must be exactly the rendered table for folder data, and it must differ from the built-in table. A broken file must fail with status 1, name the file, and print no table. The existing check of one fixed-width record per founder stays as it is.